Mailbox and SMTP log-ins in the responder job only use passwords. Providers that require OAuth 2.0 sign-in therefore cannot be used for either the mailbox check or the sending of replies. The settings can now hold an OAuth sign-in per server, and the job should use it. Every mailbox log-in, including the connection that waits for new mail, and every SMTP send should authenticate with a current access token. If the sign-in is missing or refused, the check should stop before any reply is sent, so that nobody gets half a batch of answers.

Right now OpenMailbox passes a const reference to settings_ straight to source_->Open. WaitForNewMail is inline in the header and hands settings_ to the source in the same way. Nothing in the job knows about tokens. The Settings struct now carries mailbox_oauth, smtp_oauth and a mailbox_access_token field. CurrentAccessToken in oauth_access.h returns a stored token or refreshes it, and it throws SignInRefused when no sign-in is stored or the refresh is refused. The job has to fill in that token for each log-in.

I add a private AccessToken(bool smtp) helper. It builds a TokenStore from SettingsFolder() and picks the matching OAuthSettings and user: smtp_user for SMTP, pop3_user for the mailbox. It calls CurrentAccessToken with the current time. I don't write the token into settings_ itself. OpenMailbox and WaitForNewMail each take a local copy of settings_ and set mailbox_access_token on the copy only. That way every log-in gets a token that is fresh at that moment, and a stale token never sits in the shared settings. In OpenMailbox the Scope call and journal adoption stay ahead of the token lookup and use the copy as before. WaitForNewMail moves out of the header so it can call AccessToken. SMTP is different because the connection is set up later in SendThroughSmtp, which sets the token there.

Edge case: the SMTP token is only needed when sending, which comes after mail has been listed and perhaps partly answered. So CheckMailbox asks for the SMTP token early, right after UseMailboxKind, whenever smtp_oauth is on. It discards the result, so only the throw matters. A missing or refused SMTP sign-in then ends the check before anything is sent. Tests should cover four cases: a check with SMTP OAuth on but no stored sign-in throws before the journal is touched; the mailbox source receives the token on Open; the source receives the token on WaitForNewMail; and an empty token is passed when OAuth is off.